Today regcomp refuses any flag set without REG_NFA and prints "no matcher is available". Plain flags 0, REG_LEFTMOST, and REG_REGLESS (with or without REG_TSTRING) all fail even though the DFA machinery exists in the project. regtstring also returns null for every record. I want patterns compiled without REG_NFA to get a working DFA matcher: the tagged DFA by default, and the registerless DFA under REG_REGLESS, including whole-history tagged strings. REG_STADFA has no matcher yet and should still be refused with the same error.

Right now matcher_available returns false as soon as REG_NFA is missing. So compile only ever builds NFA records, and the DFA fields are nulled in the NFA branch only. The dispatch test is meant to mirror regexec's order, so I will widen it exactly where regexec will gain DFA paths. Without REG_NFA, every combination is accepted except REG_STADFA. That keeps the refusal for STADFA and for LEFTMOST|STADFA, with their messages 0x2000 and 0x2080. The rows for 0, LEFTMOST and REGLESS|TSTRING leave the death test.

In compile I need an else branch for the DFA case. It first builds the symbol classes: allocate the 256-entry byte-to-class table, split the charset, and fill it. Then it constructs a dfa_t from the NFA. The two variants part ways there. The tagged DFA runs determinization with an empty condition name, then compact_and_optimize_tags. The registerless DFA does no register work: rldfa_t is built from the NFA, the DFA and the snapshot o. I hand o over and null it, so the rest of compile probably will not free it. The regs array is sized maxtagver plus one for either variant, and both pointers are stored on the record.

One subtle case is negative tags. compile already expands them only when neither REG_NFA nor REG_REGLESS is set, so a registerless build gets them in range form. Range form records the range in the tag, and one tag can head blocks of different widths, for instance an optional group inside an alternative. A node in a whole history can therefore stand for more tags than its own block. The backward walk reads either form, but whole histories need the exact one. So for REG_SUBHIST without REG_NFA I force expansion.

Other places must follow. regfree has to release regs, char2class, the DFA and the parts the record owns, plus the rldfa under REG_REGLESS. regexec has to dispatch to the DFA matchers. regtstring can now answer from the registerless walk. Tests should pin down that flags 0 and REGLESS compile and match, and that STADFA stays refused. They should also check that a REG_SUBHIST pattern with an optional group inside an alternative reports absent tags correctly.